The network test helpers' wait loop spins the test thread through events, and that busy time gets charged to the code under test. Tests that measure or bound transfer time then look slower than the transfer really is. Waiting should let the thread sleep, check the condition at a configurable interval, and add as little overhead as possible to what is measured.

Today WaitUntil is inline in the header. It loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. Between calls it checks a QElapsedTimer against ms. Each pass wakes the thread and re-enters event processing, so the time spent waiting leaks into whatever a test is measuring. I plan to move the definition out of the header and run a local QEventLoop instead. One repeating QTimer at pollMs quits the loop once done() holds, and a single-shot deadline timer quits it at ms. If done() already holds it returns at once, and in every case it returns done() at the end. pollMs defaults to 2 so existing callers don't change.

ClientRig::uploadAndWait takes the same pollMs and passes it on. The early return when BeginUpload fails stays as it is. The header no longer needs QElapsedTimer, and the source gains QEventLoop and QTimer. Tests should check three things: an already-true condition returns without entering the loop, a condition that never holds returns false at about ms, and one that becomes true partway through returns true before the deadline.